Triangle setup currently runs on the caller's thread for every submitted triangle, before binning, so the submitting thread pays for plane equations, mip level choice and edge functions even though the raster workers could do that work in parallel. Dense meshes make this worse, because many tiny triangles fall between pixel centres and still cost a full setup. The caller's thread should only clip and bin, and setup should happen per tile on the workers. The rendered output must stay the same: the same triangle input must always produce the same record, whichever tile or thread sets it up.

Today `setup_triangle` takes a `ScreenTri`, an array of three `GrVertex` pointers and a `RenderState`. It fills `TriSetup`, and in the non-exact case it also builds the three integer edge functions itself: a and b from the snapped corners, c from those, and c lowered by one when the edge is not a left or top edge. `pipeline_triangle` calls it right away and stores the finished record in the command. To move setup onto the workers, the command has to carry everything setup needs, and by value, since the caller's vertices and the board state will not survive until a worker runs. So I bundle the clipped triangle, copies of the three corners and the render state into one input struct, and setup takes only that.

Clipping already needs integer edges for its own early test of whether a small box covers any centre. I let clip build the `EdgeFn`s into `ScreenTri`, fill rule included, and setup just copies `st.edge`. This beats having setup rebuild them: clip and setup can then never disagree about ownership. The `EdgeFn` type moves next to `ScreenTri`. Exact triangles beyond the guard band keep the per-edge `owns` rule computed from the exact corners, which matches clip's rule. Corners are now indexed as `&in.v[st.order[i]]` rather than through pointers.

Raster then clips the tile rectangle against `st`'s bounds before calling setup, so tiles the triangle misses cost nothing, and each tile it touches sets up its own copy. The result must be deterministic across tiles, or seams appear. The reference test switches to the new call form. Since clip may now drop triangles that cover no centre, the test should fail only when a dropped triangle actually covers a pixel, not whenever the area is nonzero.